When a run asks for a non-default distance, such as Kimura two-parameter, uncorrected, or any model with gaps left out pairwise, building the full distance matrix is slow on large alignments. Every pair of sequences is compared one column at a time. The all-pairs matrix should be computed much faster on these paths. It must still give exactly the same values as the single-pair distance for every model and both gap rules, on any number of threads. It must also keep reporting the first pair in row order that has nothing to compare.

Today, in computeDistances, the non-default branch builds a DistanceMatrix and hands each row to runSlices. For every pair it calls countPair on the two raw strings. That routine walks the columns and branches on gap and base class for each character. It is correct, but the matrix does this for every one of about n²/2 pairs, and the per-character decisions get redone for every partner. The loop body is also too branchy for the compiler to vectorise.

I will code each sequence once, before the threads start, into three flat byte rows. The first holds the character. The second holds its base class, from baseClass. The third holds whether the column is compared at all, which means it is not a gap when pairwiseGaps is set. A pair is then a branch-free loop over bytes. Compared is the AND of both kept bytes. A difference is that AND combined with text inequality. A transition is a difference where both sides have the same base class and that class is nonzero. Everything accumulates in 32-bit counters, and those fit because L fits. With __restrict pointers and the clone attribute, the compiler can vectorise this, which is cheaper than hand-written intrinsics. countPair stays as the single-pair reference. modelDistance and the blocked/undefined reporting do not change; only the source of the counts moves.

For edge cases, a length of zero or less codes as size 0. Lowercase letters, 'u', '.', 'N' and '-' all have to classify exactly as countPair treats them. Two gaps that are equal must not count when gaps are excluded, but they do count as compared when gaps are kept. The answer must not depend on the thread count.

The test has to pin down bit-for-bit agreement between the matrix and pairDistance. It should check every model other than the default Jukes-Cantor-without-gaps path, with both gap settings, at lengths around the vector widths: 12, 63, 64, 65 and 200. That way the tail handling gets exercised. The sequences should be seeded-random variants of one base, with about a sixth of the columns set to any character from "ACGTacgtu-.N". The test should also compare results with 1 and 3 threads. The existing check, that the first blocked pair throws FailedRun, stays.